When a project file opens with sections missing, cut short or holding values the program never writes, the warning today only says "Some data of the file could not be read" and lists owners that failed. Other damage goes unmentioned. The open should instead warn "File May be Corrupted" and name every damaged section, including a truncated last line. That way the user knows the loaded project is incomplete.

Today OpenProject collects into failedSections only the owners whose section could not be read. It then shows "Some data of the file could not be read:" with an exclamation icon. A file cut off mid-line, or a section with non-finite numbers or short counts, can load partially without being listed. The sounding's own loader shows "File May be Corrupted" itself. So a multi-section open might warn several times, or warn inconsistently.

I want one wording for the whole open. I'll declare kDamagedProjectMessage and DamagedProjectMessage(sections) in this header, beside the other message helpers, so tests and callers can build the same text. I'll also reword the failedSections comment: it now covers missing, truncated and damaged sections, and what they held whole is still loaded. Data gets ReadSection so the open can gather damage without popping one message per section. An unended last line should be added under its section unless that section is already listed; with no section and nothing else failed, it is listed as "the end of the file". Tests should pin the exact message text and the handling of a cut final line.